Building the collision and occluder trees only works from an input file path straight to an output file. Tools and tests that already hold a parsed build input cannot get the built nodes, triangles, points, polygons and indices back in memory. They have to write a chunk file and parse it again. I want each tree buildable from a parsed input into plain in-memory arrays, so its structure can be inspected or checked directly. The existing file builders must keep producing exactly the same files and build statistics.

Today BuildCollisionTree and BuildOccluderTree each call PrepareTree. It reads the input path with ReadBuildInput, welds the corners into points and triangles, and stores a root box of centre ± half the size in a TreeInput. Both then call BuildNodeTree with the root's max and min corners and their own leaf limit, kCollisionLeafLimit or kOccluderLeafLimit. The occluder path also walks the leaves and merges each leaf's triangles into polygons through BuildOccluderPolygons. The resulting vectors are locals that go straight into chunks of an AbtChunkFile and are then dropped.

The problem is that reading, building and writing are fused. The only way in is a path and the only way out is a file, so nothing can reach the arrays. I want to split out a pure build step. It takes an already parsed AbtBuildInput and returns the arrays in one struct holding nodes, triangles, points, polygons and indices. Both file builders then read the input, call that step and serialize the result. I'll add the struct and two static entry points on CAdaptiveBinaryTree to the header, with a forward declaration of AbtBuildInput. The collision result leaves polygons and indices empty.

I could keep TreeInput and PrepareTree and give them an output parameter, but that keeps the path-based read inside the build. Another option is to build the arrays inside the file functions and copy them out, but that still requires a file. The cleaner path is a shared helper that welds and partitions with a given leaf limit, computing the half-size box inline. It passes centre + half as max and centre − half as min, the same order as now. Once that exists, PrepareTree and TreeInput have no callers and can go. The file builders still need the raw input for chunks 0x2000 and 0x3000 of the collision file (block A and 56 bytes per material), so they keep their own AbtBuildInput.

There are a few edge cases in the occluder step. A leaf with no triangles must still get m_nFirst set to the current polygon count and an m_nCount of zero, so it names an empty run where it stands. The loop already does this, and I'm keeping it unchanged. After the loop, the occluder nodes index polygons, not triangles, yet m_Triangles stays in the struct in leaf order. The header comment should say so, or a reader will index the wrong array. The planes still go to the global g_OccluderPlanes, which is cleared at the start of each occluder build. So the in-memory result is only complete together with that global, and a second build overwrites the first's planes. The header comment should mention this too.

The statistics behaviour should stay as it is. m_BuildStats is reset first, and the counts are filled only after the file closes successfully. An input read failure or an unopenable output still returns false early. The file builders should hold the result as const, since nothing changes after the build.

Tests should pin down several things. The output files for a fixed input must stay byte-identical for both trees. The in-memory arrays must match what the chunks contain. In the occluder result every leaf's runs must be contiguous and cover all polygons, and empty leaves must carry a zero count at the right offset. Building the occluder arrays twice from the same input should give the same polygons and the same g_OccluderPlanes contents. For the collision result, the polygon and index arrays should be empty.